Some of the source, including the CellStore tests, is not formatted consistently. Trailing comments are padded with extra spaces to line up in columns of different widths. Some statements run past the line length the rest of the code keeps to, while others are wrapped where they would fit. The source should be normalized to the project's formatter style with no change in behaviour, so later changes show real edits and not whitespace noise.

In the CellStore test file, the trailing comments on the euro and CJK `Set` calls are aligned with more spaces than the formatter's two-space convention gives. The inner loop in the compaction test puts its `for` header and a long `s.Set(...)` call on one line, well past the column limit. The same pattern shows up elsewhere. One class's member comments use hand-made alignment columns. In `TOptionsForm`, some `edit(...)` calls overflow the limit, and `PageHidden` is wrapped over three lines even though it fits on one. The cause is probably hand formatting that drifted from the formatter config, not any single logic error.

The fix is to rerun the formatter over the affected files and not adjust lines by hand. That way the result matches what the tool gives and keeps giving. In the test, the one-line loop body moves onto its own indented line, and the trailing comments keep one aligned column at the minimum spacing. Nothing semantic may change. The string literals, the loop bounds, the `round % 4` column choice and the expectations on `Get(3, 999)` and `GarbageBytes()` all stay the same. No new test is needed. The existing CellStore tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.